Adding an item to a project trusts that the item was made for that project. An item built for a different project can still be appended to a track. From then on it reports its changes to the wrong project, and the consistency check only flags the problem afterwards. Adding such an item should fail with the project's usual exception, and the track should be left untouched.

Callers that work with "all tracks" pass -1 as the track number, but asking for a track's end with -1 is rejected. For -1 it should return the end of the whole project.

FProject::addItem today rejects only a null pointer. It then reads item->track(), looks up the device for that track, and carries on: it may apply replaceSameFile, append the item, and possibly move it to the former track end. Nothing compares the item's own project() with this. ZEFItem::reportChange sends every change to m_project, so an item that belongs to another project would report its edits there once placed. The project that actually holds it would never recompose or notify its observers. checkConsistency already treats "belongs to another project" as a failure, which makes it clear such an item is never meant to be on a track. addItem is the place to stop it getting there.

I'll throw a ZEFException right after the null check and before anything else happens. Placing it first matters. With replaceSameFile set, a clip with the same path would otherwise be taken out, and possibly destroyed, before we discover the new item is unacceptable. Checking first means a rejected add leaves the track exactly as it was. The message should read like the existing ones, something like "The item belongs to another project". One consequence is that an item whose project pointer is null is also rejected, since null never equals this. That fits, because such an item couldn't report changes at all. An invalid track field, such as 9, should still be turned away by device(), which already throws for tracks outside the valid range. I only need a test to pin that down.

For trackEnd, the current code hands the track straight to device(), which rejects -1. Elsewhere in the class, -1 already means "every track": releaseComposition(-1) walks all tracks and also releases the engine state. Returning projectEnd() for -1 is the natural reading. I need to watch for recursion here. projectEnd loops over trackEnd for tracks 0 up to kTrackCount - 1 and never passes -1, so the early return cannot call itself. Other negative values still go to device() and throw as before.

The header should say both things. The comment on addItem should explain that the item goes to the track named by its own track field and must have been made for this project. It should also describe what replaceSameFile and placeAtEnd do. The comment on trackEnd should say it returns 0 for an empty track and the project end for -1.

While I'm in this file, I'll bring it in line with the formatting used elsewhere. Single-statement loop bodies move onto their own lines. The kTrackMenuNames initializer fits on one line. The long if/else chain in checkConsistency gets each branch's statement on its own line. The lower_bound lambda in matrixAt is rewrapped, and the addObserver condition and the ripple call in removeItemAt are reflowed. None of this changes behaviour.

Tests should cover four things. Adding an item constructed for a second FProject must throw ZEFException. Adding an item for this project with track 9 must also throw. With a clip ending at 6000 ticks on layer C as the furthest item, trackEnd(-1) must equal projectEnd(), which is 6000 ticks. Ideally a test also shows that a rejected add with replaceSameFile leaves the same-path clip in place, since that ordering is the reason the check comes first.